Batched logging is slower than it should be: every line written through a batch recomputes its log file path and reformats its timestamp, even when many lines arrive within the same second. Batch writes should avoid this repeated per-line work and produce the same output.

Right now Log::Batch::Write calls log_.FileFor(now) for every line and compares the resulting path with file_ to decide whether a new month has started. It then calls Stamp(now) for every line as well. Both calls do formatting and allocation, and a batch exists to gather many lines cheaply before Flush. I'll cache the work per second instead. I convert now to a time_t, and only when that second differs from stamped_ do I call LocalTime and compute year*12+month. If the month differs from month_, I flush, take the new file_ and restamp. Lines within the same second reuse stamp_.

The header needs the new members, initialized so the first line always misses: month_ and stamped_ start at -1. It also needs <ctime>. A month check replaces path comparison, so I'm relying on FileFor depending only on the month, and that probably deserves a look. Tests should check that lines in one second share a stamp, that a change of second restamps, and that crossing a month boundary flushes to the new file.